When the shared timeline seeks, each machine jumps only when it notices the change, and it shows the seek's frames as they land. So screens drift apart around a jump. Every machine should hold its picture and then play on from the new spot at the same instant.

Today `tick` only replaces `m_segment`, clears the correction and sets the settle time when the segment changes. A follower that is playing keeps going until its own correction catches the gap, so each machine jumps whenever it happens to notice. `resync` also sets no hold on the picture. The render thread therefore draws whatever frames the seek produces, at a moment that differs from machine to machine. I want to catch a real jump between segments, through a `jumps` check that takes the previous segment, and resync to the new segment's anchor plus a fixed `kJumpHold`. That target is the same on every machine. The usual per-machine `m_margin` is not, so it won't do for this.

The pictures have to be held. `resync` should first ask the movie to hold pictures until `startAt`, moved from the leader's clock into local time, because the render thread may draw at any moment. `play` clears the hold. `holdPaused` also holds for `kFirstMargin`. When a pause ends on the very frame that was held, within `framePeriod`, play should start at once instead of seeking again. The frame pump needs a matching check, and it should also record the frame time before the copy. Tests should cover the shared start instant after a jump, the `framePeriod` threshold on resume, and the hold boundary in `held`.